Benchmarks cannot tell how much decoding a JPEG 2000 file in a separate child process costs, because jp2_decode_in_child always spawns the child. Callers need a way to have that same call decode in-process, with no limits, so the two can be timed against each other. The child stays the default.

Today jp2_decode_in_child always takes the child path. It clears *info, clears the first error and then runs the decode program under the fixed limits, with the progress hook polled. The only in-process route is calling jp2_decode_files directly, which means a benchmark has to be rewritten to compare the two. I want a process-wide switch, much like the existing setters for the progress hook and the program path. A file-scope bool g_in_child defaults to true, so current callers see no change. When the switch is off, the function returns jp2_decode_files with the same arguments, before any of the child setup runs.

Because that path returns early, it skips the limits, the hook and the reset of *info and of the first error that the child path does. It is probably fair to rely on jp2_decode_files to fill info itself, but I still need to check. The header needs a declaration with a comment saying the switch is on by default. A test should check that output is identical whichever way the switch is set, and that the default still spawns the child.